The header comment at the top of this test file has one line that runs far past the width the surrounding lines keep to. The comment should be rewrapped so every line stays within the file's usual width, and its wording and meaning should be left as they are.

The header comment describes the test: every import mode meets each kind of failure, in a dBase III and a Visual FoxPro table. Each run is checked by its exit code here and by check_write_counts.py against what it left. The third line, which ends the failure list and names the two table formats, runs much longer than the lines around it. It probably got that way when the "disk that fills up" case was added to the list and the rest was not rewrapped. That makes the comment awkward to read and likely trips the project's line-length convention.

I'll rewrap only from that line onward, so the sentence breaks fall naturally. This keeps every word, including the script name and python3-dbf, and I won't rephrase anything. Reflowing the whole comment differently would change more lines than it needs to. This is only a comment, so no test behaviour changes and nothing needs a new test. The only check is that the file still compiles and the lines now fit the width.